When I pick a mounted GPS unit from the port menu, the choice lasts only for the session. After a restart, Open Port falls back to the serial link, so I have to choose the unit again each time. The chosen unit should be remembered the way the serial port number is, and used again at the next start when it is mounted. If it is not mounted, Open Port should refuse, the same way it does for a missing serial port.

Today DrivePort keeps the chosen unit only in m_chosen. open() connects to it if one is set. Otherwise it looks at the device setting of the port for a drive:/MOUNT address, and failing that it returns false so the serial link opens. Nothing survives a restart. I'll store the unit's root and label in the settings under the port section when choose() runs, and remove both in forget() so that picking a serial port clears it for the next start too. The menu-marking part of choose() moves into a separate adopt(), so a restored unit gets checked in the menu without closing the connection and reopening it.

In open(), after the m_chosen check, a helper tries the remembered unit. It looks for the same mount point first, then falls back to the volume label, since a unit may mount somewhere else. If nothing matches, it refuses with a "does not exist" message, naming the unit by its label, or by its root when there is no label. It still returns true so the serial link is not opened. Tests should pin down each of these: match by root, match by label after a remount, the not-mounted refusal, and forget() clearing the stored keys.